The engine's internal C++ code mixes camelCase and snake_case names. There are helpers such as avError, counter fields such as powerTest, jpegDecoded and jpegEncoded, parameters such as buffLen, and locals such as outLen. Snake_case is the dominant style. Everything internal should follow it, so the codebase reads as one thing and new code has a single rule to follow. Behaviour must not change.

This file's Codec uses three camelCase names. The FFmpeg error-text helper is avError, and the destructor and the power-test branch of common_control adjust counters(device).powerTest. post_event also takes a parameter called buffLen, which it copies into ev.buff_len. The rest of the file is already snake_case: input_done, post_event, power_test_, handed_out_. The underlying issue is naming drift across the project. I am renaming to snake_case rather than leaving it alone because the neighbouring identifiers already follow that style. I am renaming the helper to av_error_text, not plain av_error, because a name close to FFmpeg's own av_ identifiers could read like part of that library.

These renames span several files. The declaration of avError in the Codec header changes, along with the buffLen parameter there. DeviceCounters renames powerTest, jpegDecoded and jpegEncoded, and the JPEG decoder and encoder use the new counter names. Related camelCase names elsewhere also change: engineOwned, addedLatency, chromaFormatOf, lineSize and the encoder's preset helpers. I still need to check every caller of avError and addedLatency, since any call site I miss breaks the build. Behaviour should be unchanged: power_test still goes up when the test turns on and down when it turns off or the codec is destroyed, and avError's replacement still returns the av_strerror text. A clean build plus the existing frame-counter and power-test tests are enough to confirm that.